A grid can hold tens of thousands of cells, and the window keeps a copy of each built page while the next one is built, so every byte per cell counts. Cells are larger than they need to be: most have no comment and default colours, yet pay for them in full. Cells should become smaller with no visible change. A copied page must keep its own comments, and rebuilding a page should reuse the memory its comments already have.

Three things make a cell heavy. Colour is a struct holding a bool, a SystemColour and a uint32_t, so it is wider than the four bytes a colour needs. The comment holds a full string even though most cells never have one. The merge spans are plain ints. I pack Colour into one uint32_t, with the RGB value in the low 24 bits and a flag bit above them for system colours. It becomes a constexpr class with accessors, and the colour constants become constexpr. The spans become int16_t, and Merge clamps columns and rows to INT16_MAX so that a large merge cannot wrap around. The comment becomes a CellComment that holds only a unique_ptr to a string. Assigning an empty string to a cell that has no comment allocates nothing. str() returns a static empty string when there is no text. clear() empties the text but keeps the memory.

I do not use a shared_ptr, because a copied page would then share comments with the page being rebuilt. A std::optional<std::string> would not save any space. So the copy constructor and copy assignment copy the text itself. An operator<< lets tests print a comment. Callers that build comments, such as the stat-line writer, should write in place through Edit() rather than create a new string. The non-const cell lookup becomes WritableAt, probably so that the header can put At overloads on top of it; Merge and the other callers still need a look. A test should pin down that a copy keeps "before" after the original's comment is edited, that comments added to the original later do not show up in the copy, and that Reset leaves the original's comments empty.